The editor's Tools > Spell Check command does nothing today: the design view has no way to walk the words of a page, ask whether each one is misspelled, and swap in a correction. Users want to spell-check a page from the design view. Each doubtful word should be shown beside where it appears, and a correction should change the page like any other edit.

The designer class in this header already owns the bridge to the design view's page, with the glyph table and the document hooks. It has nothing for spell checking, and the main window has no dictionary to ask. I want the designer to stay independent of the dictionary and the dialog. So I give it two host callbacks as std::function members. OnSpellCheck asks whether a word needs correction. OnSpellSuggest takes the word's box in the view (a QRect) and lets the host change the word, or report Corrected or Canceled. A public SpellCheck() drives the walk. This follows the existing pattern where the host sets event handlers, and it avoids pulling the spell checker and dialog headers in here. Besides including <functional>, I only forward-declare QRect and a text type, TDesignText.

Inside, I need three private helpers. SpellText turns the runs the page reports (a QVariant) into text. SelectWord selects a Start..End span and returns its box, so the dialog can sit beside the word. ReplaceWord writes the replacement and returns the updated text, because the offsets after it shift. The page side needs its own script, loaded after the design runtime. The main window wires the callbacks, loads the word list on first use, switches to the design tab, and marks the page changed afterwards. Tests should cover correct, ignore and cancel from the dialog, and the dialog's placement by the word. They should also check that an end-to-end run on a fixture page replaces the right words and stops on cancel.